Message decoding takes the raw bytes and nothing else, so nothing bounds how much structure a payload may expand into. A small gzipped reply can still carry far more fields than a real response ever would. Decoding needs explicit limits, with tighter ones for server replies, and a reply that goes past them should count as garbage.

Today every caller of initWithBuffer passes only the bytes and gets back an optional message. The experiment fetcher already rejects bodies that inflate past kMaxResponseBytes. A body that is small after inflation but holds a huge number of tiny fields still decodes without any limit. I'm making the limits a required argument of initWithBuffer rather than a defaulted one. That way every call site has to choose: the server-reply path takes APMETaskManager::kResponseLimits, and decoding our own stored or locally built bytes takes a permissive measurement_messages::kDecodeLimitsForOwnBytes. A default would let the server-reply path keep its unlimited behaviour without anyone noticing.

Because the argument is required, every test that decodes must pass a limit too. In this database test, both the read-back of a stored raw event and the table of error-code cases now pass the own-bytes limits, and the expected has_value results stay as they are. In the fetcher test, a new garbage body is built with maxFields minus 2 empty flag entries inside one snapshot. Counting the snapshot, its key, the experiment key and the empty flags, that lands one field past the limit. The test should check that this body is treated like the other garbage bodies: the existing pending snapshot survives, the 800020 log fires, and the request count goes from 4 to 5.